Every ZIP-based file is reported simply as "ZIP". Word, Excel and PowerPoint documents in Office Open XML, OpenDocument text, spreadsheets, presentations and drawings, EPUB books, Android packages and Java archives all get that one label, which says little about what was actually recovered. Each of these should be reported by its own kind (DOCX, XLSX, PPTX, ODT, ODS, ODP, ODG, EPUB, APK, JAR) with a fitting description. Archives that match none of them should still be reported as ZIP. How the end of the file is found must not change for any of them.

Today this file only knows ZIP. `ZipStart` accepts a local header by its version, method and name length. `ZipFinder` walks the local entries, their data descriptors, the central directory, the ZIP64 end records and the end record with its comment. It reads each member's name as it goes but keeps nothing from it. All the kinds I want to name are plain ZIPs underneath, so the start test and the end walk already handle them. What is missing is a way to turn member names into a tag.

The names show the kind in a few standard ways. OpenDocument and EPUB put a first member called "mimetype", stored uncompressed, whose content is the media type. Office Open XML has "[Content_Types].xml" plus a "word/", "xl/" or "ppt/" tree. Android packages carry "AndroidManifest.xml" or "classes.dex". Java archives carry "META-INF/MANIFEST.MF". Order matters. An APK usually also has a META-INF manifest, so the Android check has to come before the JAR check. The Office kinds need the content-types part as well as their folder, so a stray "word/" directory in an ordinary archive does not count. I'll keep these flags in one small class so that both places that see names use the same rules.

There are two places that see names, and I want both. At the start, the catalogue can ask for a name from the bytes at hand, so I'll hop from one local header to the next while the buffer lasts. The mimetype content is trusted only when it is the first member, the method field at offset 8 is zero, the size is under 128, and the whole body is within the buffer. Otherwise it is just one more name. An entry with the data-descriptor flag and a zero size gives no way to find the next header, so the hop stops there. A name that runs past the buffer also stops it. During the walk, the finder adds every local name it passes through a `NamedTag` override. That catches names that lie beyond the first buffer, such as an APK whose dex file comes late. In the walker the name sits at the front of the record, so I clamp its length to the record size.

Another way would be to give each of these kinds its own start test that repeats the ZIP signature check. But then one header would match several rows, and the winner would depend on catalogue order. Naming after the fact, and falling back to ZIP when the tag is empty, seems more honest. So each new kind gets only a tag, a description and `ZipEnd` as its finder. The ZIP kind keeps `ZipStart` and gains the name hook. This file moves from the old records header to the catalogue header to match.

Elsewhere, the catalogue has to list the new kinds, and the tag returned has to resolve to a row. The format table's tag lookup with a fallback looks like it does that already. I still need to confirm the catalogue rows line up with these tags.

Tests should check these cases:
- A minimal DOCX, XLSX and PPTX each get their own tag.
- An ODT with a stored first "mimetype" is named ODT.
- The same file with "mimetype" deflated, or not first, is not named from its content.
- An archive with both the Android and META-INF manifests is named APK, not JAR.
- A plain archive stays ZIP.
- A streamed entry with a zero size ends the header scan without reading past it.
- A name that is known only once the walk reaches it still names the finished file.